The chunk cache tests are longer and harder to read than they need to be. This file keeps its own helper for making a filled, in-play chunk while the shared temp-world fixture already has one. It reaches into the cache's count and lookup by hand in every test, and it splits closely related checks into several tiny tests. Other test files repeat the same setup code. I want these tests tightened on top of the shared fixture, with no loss of coverage, so that what each test actually pins down is easy to see.

Right now WorldCacheTest has its own filled_chunk helper. It loads a record through world_load_or_create_chunk, fills every cell with one type, and sets generated and loaded. The shared TempWorldTest already has add_chunk, which returns a generated, in-play record with air blocks. The two overlap, and both always set loaded. That is why EditFlagsFollowLightProperties and EditOnChunkFaceRemeshesLoadedNeighbourOnly each clear loaded by hand afterwards. The tests also spell out world_->chunk_cache.chunk_count and world_get_chunk(world_, ...) over and over, and the worker tests have their own add_chunk that takes cache_mutex.

My plan is to give the fixture's add_chunk an optional loaded flag and have it take cache_mutex, so one helper covers both files. I'll also add a free fill_chunk plus small count() and get() accessors. Then filled_chunk can go, and the two edit tests can ask for an out-of-play chunk directly. In the face test I'll add chunks 0..2 with loaded set to cx != 2, fill them with stone, and fetch the west one through get. The find-the-face loop can become std::any_of over the active mesh list, which means including <algorithm>. This file no longer needs <sys/stat.h>, <unistd.h> or <cstdlib>.

Several tests should merge. The block-table test and the texture test become one. Instead of a handful of spot checks, it loops t from -5 to 9 and requires emission 15 only for glowstone, and opacity 15 exactly for BLOCK_STONE..BLOCK_BEDROCK. That covers negative and unknown values in one rule. The fresh-record test and the block-read test also merge. The catch there is the count: reads still must not create records, but the merged test now holds two records, the one at (3,-1,-7) and the one add_chunk makes at (-1,1,-1). So the check becomes count() == 2. It used to be 1 in the separate test. I'll keep the exact "Chunk not found" stdout line, because it proves the second lookup neither rereads nor queues.

There are edge cases to watch. In the edit-flags test, add_chunk leaves the chunk as air, not stone. Each case sets blocks[10][10][10] to its own from value before editing, so the fill probably isn't needed, but I should confirm that nothing in the relight decision reads the neighbouring cells. The out-of-play flag still matters, because it stops the worker from clearing needs_relighting under the test. Taking cache_mutex in add_chunk is harmless while the worker is idle, and it is correct for the worker tests that append while it runs. I'll drop the ASSERT_NE null checks after add_chunk and world_load_or_create_chunk in the small tests, since the cache is nowhere near capacity there. In the random index test, marker.emplace(...).second replaces the count-then-insert pair without changing behaviour.

The other files that share the fixture need the same treatment. The worker test can derive from TempWorldTest and lose its own add_chunk, add_terrain_chunk and file_size. The mesh test can use get and plain memset. The fixture has to grow ChunkPtr, fill_chunk, file_size and a pending_jobs helper for them. I still need to check every existing caller of add_chunk, because those callers now go through a helper that locks cache_mutex.

The tests should still pin down the same things as before:
- the exact overflow stderr text and capacity behaviour
- index agreement with a linear scan after random removals
- usable mutexes on moved records
- a face edit queueing jobs for the home chunk and the loaded west neighbour only, and the west neighbour showing FACE_POS_X at (31,5,5) without being relit
- an ungenerated chunk, once edited, ending up generated and modified but not loaded, with bedrock below